The find bar's highlighting of matches makes the text box unusably slow in very long paragraphs. When one paragraph, say a megabyte of text, is full of matches, every repaint of a page stalls for a good part of a second, so scrolling and typing lag. The current workaround of painting in bands only partly helps. Matches should still show black on yellow, beneath the selection and the caret. They should stay in place while the user edits, and a match an edit touches should lose its highlight. Painting must stay quick however long the paragraph is.

Today the find bar marks matches as the box's extra selections, in a colour it keeps for itself. The box's paintEvent has a workaround for when there are at least bandedSelections of them and a single paragraph fills a painted area taller than bandHeight. In that case it repaints the area in 48-pixel bands and keeps the paragraph's layout cache on between them, so each band joins only its own lines' selection regions. Afterwards it frees the cache by drawing nothing. That cuts the cost of Qt joining every selection's region with the ones before it, which grows with the square of the marks. It does nothing for the other cost: for each extra selection, Qt works out where it sits by walking from the start of the paragraph, so each mark costs time in proportion to the paragraph's lines. A megabyte-long paragraph still stalls each page.

The cause is that extra selections are the wrong tool for many marks in one paragraph, and no way of splitting the paint fixes that. So I want the box to own the marks as plain [start, end) document positions, kept in order and apart, with setMarks and marks() as its interface. It will draw them itself. After QTextEdit::paintEvent has run, I walk the paragraphs on screen using shownBlocks and, within each paragraph, the lines on screen using shownLines. I find the first relevant mark with a lower_bound. For each line I collect only that line's marks as FormatRanges with a yellow background and black text, and build a clip region from cursorToX on the line. Then I let the paragraph's own QTextLayout draw the line, clipped to that region. Each mark then costs work only on its own line, and nothing is ever joined across the paragraph.

I have to be careful with coordinates. The area and the painter are shifted into document coordinates, and for right-to-left layouts the horizontal scroll counts from the maximum. The origin for drawing is the block's bounding rect minus the layout's position. The selection should keep its own colours, so I split each mark around selectionStart and selectionEnd. I subtract cursorRect from the clip so the caret stays as the box drew it, blinking or not. If a line's clip ends up empty, I skip it. The loops stop early once no marks remain. Between the box's paint and mine, I turn on caching for every shown paragraph that does not already have it, so the layout is not reshaped for each cursorToX. Afterwards I turn caching back off and free it by drawing nothing, as the banded code did.

The marks must follow edits. I connect to the document's contentsChange. A mark wholly before the edit stays, a mark wholly after it shifts by added minus removed, and any mark the edit touches is dropped. That includes an insertion strictly inside a mark. I keep a QPointer to the document the marks belong to, so if the box is given a new document the stale marks are not painted. setMarks returns early only when the marks are unchanged and either empty or already in the current document.

In the find bar, markColour goes and the marked_ flag becomes a check for whether the box has any marks. Its own binary search over lines in shownCharacters can reuse shownLines, which probably lives beside shownBlocks in core/ShownBlocks.h.

The tests should read box->marks() instead of extraSelections. They should still check pixels: every mark fully on screen shows yellow in both halves of its line, with black text in the upper half, except the selected one. They should also check that marks match the find results against the screen, that mark counts follow the search text as it is typed, and ideally that an edit drops or shifts marks as described.